When a DIR LIST file or LIST TAG file cannot be read or written, the user sees only a bare "Unable to …" line with no reason. The INI file messages already give the cause. The list messages should do the same, so users can see which file failed and why and then fix it.

Today only SettingsFile gives a cause. It adds "\r\r" plus the reason by hand when writing, and always adds it when reading, so an empty reason leaves a trailing blank. ListFiles::saveList, loadList and writeMonthTag drop the reason that textlines::read and writeAtomically can return. I'll declare one helper in the textlines header, withCause, which gives the message alone when the reason is empty and otherwise the message, a blank line and the reason. SettingsFile and ListFiles both call it, so the format lives in one place.

writeMonthTag takes a reason pointer. It no longer stops early when ensureDataDirectory fails, so the failed write reports the real cause. writeMonthTagOrTell carries the prompt. textlines::read gives only the cause and not the path, so loadList puts the list file path first. The wording for unwritable files moves into wholefile::unwritableText, with a flag for a refusal by the folder. Tests should pin down the blank-line format, the empty-reason case, and that the path comes first on a read failure.